On Windows, the generated PHP pages, index.php and the default style sheet are written in binary mode, so their lines end in a bare LF and not CR LF, and the CR LF line ends of sources are not handled either. Every text file the tool reads or writes should follow the platform's line-ending convention: LF on Linux, CR LF on Windows.

WriteEntryPage opens index.php, and WriteStyleSheet opens mystyle.css, both with std::ios::binary | std::ios::trunc. The same hard-coded binary mode is used in OpenOutput for the .php files. On Linux that is right, since a CR before LF must stay in the line. On Windows, though, text mode is the way to get CR LF. Putting an #ifdef at each call site would spread the platform check around, and the project already has a platform header whose implementation is chosen per build. So I am adding TextFileMode() there. The Linux version returns std::ios::binary, and each site ORs it with trunc.

The Windows implementation of the platform header has to define TextFileMode() too, or the Windows build fails at link time. SourceReader should use the same mode, so its header comment changes to match. Any other place that still opens a text file with std::ios::binary probably needs a look. A test should pin down two things: on Linux, written files contain LF only, and a CR before LF survives in a read line; on Windows, the output has CR LF.